Two faults show up when an engine syncs through the Verdel connector. First, if the engine asks for the next record while no section is open, it is told there are no more records. The engine reads that as an empty section and takes every record as deleted. Second, a planner replace whose category text matches no known category leaves a stray key ID behind. The missing-section case must report a failure, and an unknown category must simply leave the key unset.

In doGetNextRecord the guard for a null api_ or a zero section_ answers with kMsgNoMoreRecords. That is the same answer a section gives once it has run out of records. The engine cannot tell "nothing opened" from "opened and empty", so it treats the whole section as emptied and deletes. I want this guard to report kMsgSectionNotFound, so the engine sees a failure and not an empty result. I'll leave a comment saying why, because the old code read as harmless. The normal end-of-records path inside the loop stays as it is.

In the planner branch with status 4, when text at field 8 exists and there is no field 16, the code adds KeyID with the result of categoryIndex cast straight to uint16_t. A -1 becomes 0xFFFF. The next step looks for that sentinel and marks the pending entry consumed. Adding it only to throw it away is roundabout, and the consume check also catches any 0xFFFF that came from elsewhere. I'll check the index first and add KeyID only when it is not negative, then drop the sentinel check. The tests should cover three things: a next-record call with no open section gives a failure; a planner replace with an unknown category writes no field 16; and a known category still writes its index.